Paths in the "\\.\" form of a drive or share, such as "\\.\C:\Fav\Secret" or "\\.\UNC\server\share\x", are not read as the folders they name. Canonical spellings, long-path handling and the batch run's omitted-folder matching all keep them as opaque device paths, so an omitted folder spelled this way is not left out. The system reads such paths as plain paths, and this program should too. Real devices like "\\.\pipe\..." must still be left alone.

Today the path helpers only know the "\\?\" form. PlainText removes "\\?\", turns "\\?\UNC\" into "\\", and returns every other path unchanged. LongPathForm returns anything that passes HasDevicePrefix untouched, and that check covers "\\.\" as well. So "\\.\C:\Fav\x\.." is never resolved or given the long form, and the canonical text of "\\.\" + secret does not match the plain spelling of the same folder. I don't want to turn every "\\.\" path into a plain one, because "\\.\pipe\name" has no plain path at all. I'll add DevicePrefixLength to say how much to strip. It returns 8 for "UNC\" after either prefix, and 4 for "\\?\" or for "\\.\" in front of a drive letter, a colon and a separator. It returns 0 for a plain path or for any other device.

PlainText then uses that length. LongPathForm returns a path as it stands only when it is "\\?\" or a device with no plain path. A "\\.\" drive or share path falls through to the usual length and trailing-dot logic, so a short one like "\\.\C:\Fav" stays as it is and a long one becomes "\\?\C:\...", resolved. The header comments for LongPathForm, WithoutLongPathPrefix and AbsolutePath need to say this. Tests should cover several cases: the prefix with a lowercase "unc", ".." resolved in the "\\.\" form, a short path kept unchanged, and the pipe case kept unchanged. A batch run rooted at "\\.\" + favorites should still leave out omitted folders spelled either way.